Several widget tests and benchmarks each hand-roll their own loop that waits for the colour map to be shown. Each loop has its own timer, its own deadline and its own way of pumping the event loop, and they have started to drift apart. These waits should behave the same everywhere, so timing and pumping get fixed in one place rather than in every copy.

In this test file, waitUntilShown starts a QElapsedTimer. While the map is not shown and less than 5000 ms have passed, it calls map.waitForRendering() and then QCoreApplication::processEvents(). It returns map.isShown() at the end. Other tests and benchmarks copy the same pattern with different limits and pumping calls. The project has a shared EventLoopWait helper with platform::testing::spinUntil, and other suites already use it. So I can rewrite the wait as a spinUntil predicate instead of keeping another hand-written timer loop.

The predicate has to keep the existing behaviour. It checks isShown first and returns true at once, so an already-shown map returns without another waitForRendering call. Otherwise it calls waitForRendering and returns false, leaving the event pumping to spinUntil. I rely on the default timeout and event pumping of spinUntil and assume they match the old 5 s budget; that still needs confirming. Once this is done, the QElapsedTimer include is no longer needed. The existing map fixtures that call waitUntilShown remain the test, and they should still see the map shown within the deadline.